Publishing over FTP fails on hosts that allow only a few simultaneous connections from one address: the extra parallel connections get refused and the whole publish aborts. It should instead keep going with fewer connections, because many cheap hosts impose such limits.

Right now the FTP target always opens up to Connections handles at once in runJobs, and any failed job becomes the run's failure, which abandons the rest. On a host with a per-address limit, the second or third connection gets a 421, which curl reports as a timeout, or a refused login or connection. So a perfectly usable server looks broken. I want to tell that case apart: the job failed with connection-type trouble and m_parallel is still above one. I also require m_connected, meaning an earlier job on this target already succeeded, so the server takes at least one connection. I also require that the handle actually connected according to CURLINFO_NUM_CONNECTS. If those hold, I lower m_parallel, queue the job to retry, and do not report it as finished.

I keep a retry queue ahead of the next index. I only relaunch on handles below m_parallel. If everything drained while retries remain, I restart on handle 0 so the run cannot stall. Since the state lives on the target, later runs start at the reduced count. A test server option that caps connections per address lets the publish suite run against a one-connection FTP server and confirm that publishing still completes.